Listing a controller's drives or ports is far slower than it should be. Building the drive list asks the controller for the whole port-status array once for every one of the 128 ports, and building the port list reads the controller's port count once per port as well. That is up to 128 identical requests to produce a single list. I want each list built from one read, with exactly the same result as today, including when the read fails. The single-port checks must keep giving the same answers as the lists.

Today get_drive_list walks ports 0 to 127 and calls is_port_present for each one until the list is full. Each of those calls fetches the full 128-byte port-status parameter (table 2, id 3) and tests bit 7 of the byte for that port. get_port_list does the same with is_port_valid, which reads kPorts on every call and accepts a port when it is no greater than the count minus one, or port 0 when the count is 0. The data each list needs is one array or one number. We fetch it over and over only because the per-port helpers each do their own read. A single list can also be built from answers taken at different moments, if the controller changes while the loop runs.

The simplest fix is to read once and apply the same test to each port. I don't want to copy the bit test or the count arithmetic into the list functions, though. That gives two places that must agree, and the lists and the single-port checks would drift apart. So I'll pull the two tests out as small pure functions, drive_in_port over the status bytes and port_within over the port count, next to kPorts in the shared header. kPortStatus and kPortSlots will live there too, along with a read_port_status wrapper around get_parameter. is_port_present and is_port_valid then become a read plus one of those tests, and the lists become one read plus the same test in the loop. I also considered caching inside is_port_present, but that would add state and staleness questions to a const backend for no real gain.

The other places that read the status array, get_drive_status and get_drive_status_list, should use read_port_status as well. The local kPortStatus and kPortSlots definitions in this file and in the file that holds is_port_present then go away, since they would clash with or shadow the header's.

Failure handling has to match exactly. Before, a failed read made each per-port test return 0, so the list came back with count 0 and every id still filled with 0xFF from the memset. I'll keep that by reading first and making the loop condition depend on the read succeeding. The function then still writes the empty list and returns as before. The drive loop keeps its stop at kListRoom. drive_in_port keeps the guard that returns 0 for a port beyond kPortSlots, even though the loop never reaches one. A comment above the two list functions should say they are equivalent to the per-port answers.

A test should use a fake backend that counts parameter reads and check that each list costs one read rather than 128. It should check that the drive list holds exactly the ports whose status byte has bit 7 set, in port order and capped at the list room. The port list should hold ports 0 to count−1, and only port 0 when the count is 0. A failed read should give count 0. Tests should also pin is_port_present and is_port_valid against the same inputs, so that the lists and the single-port checks provably agree.